The chorus effect does nothing right now. Turning it on leaves the audio unchanged. It should modulate the sound as a chorus, or as a flanger when that option is set, using the existing rate, depth, feedback and mix settings. Its defaults should give a usable result, and it should cost little enough CPU to run in real time with the other rack modules.

ChorusModule is a stub. prepare ignores the spec and only calls reset, reset is empty, and process ignores both the buffer and the context, so the module leaves the audio unchanged whether enabled or not. The framework already has a chorus processor that handles centre delay, rate, depth, feedback and mix. I'll wrap that rather than build my own modulated delay on the framework's delay line the way DelayModule does, since hand-rolling one would only repeat work that is already tested. prepare passes the spec to the chorus and sets the centre delay before resetting. reset forwards to the chorus.

In process I return early when the module is not enabled. Otherwise I choose flangerCentreMs or chorusCentreMs from the flanger flag and clamp rate, depth, feedback and mix before handing them over. Rate is limited to 0.05–8 Hz, depth and mix to 0–1, and feedback to ±0.8 so the loop cannot run away. The parameters are pushed every block, so changes take effect at the next block. The context is unused here. The header probably needs the chorus member and the current-centre field. A test should check that a disabled module leaves the buffer bit-identical and that an enabled one changes stereo noise. The new per-module benchmark will measure its cost.